The UI test of the "&Statistiques" menu builds its expected items by walking the same statistics catalogue that the application builds its menu from. If an entry's name or title is wrong in the catalogue, the test repeats the mistake and still passes. The test should state on its own which items the menu has, under which names and with which French titles. That way a change to the catalogue shows up as a failure instead of passing unnoticed.

Right now the data function for statisticsItems calls forEachStatistic. For every StatisticInfo whose menuItem is not empty, it adds a row with info.name and info.title. The expectations therefore come from the code under test. A renamed title, a dropped entry or a changed order would all go through. The header core/catalogue/statistics_catalogue.h is included only for this. The CLI end-to-end test does the same for statisticNames, inAll and comparesTwoFiles, and it gets the same fix in step.

My plan is to write the thirteen menu items out literally as pairs of name and title and build the rows from that table. The catalogue include goes away. A helper reading menuItem would only bring back the dependency, so I'm not writing one. The titles have to be copied exactly as the windows show them, including the odd spacing: the leading space and missing space in " Lettres de l'alphabet- début/fin de mot", and the double spaces around the dash in "Statistiques  -  Les cooccurrences" and "Statistiques  -  Les longueurs de phrases". The row name is built with fromLatin1, which is fine because the keys are plain ASCII. The titles contain accents, so they need fromUtf8. Entries without a menu item, like counts, zipf and specificities, stay out of the table.

The comment above statisticsItems refers to "the catalogue", so it should name the "&Statistiques" menu instead. The test itself is unchanged. It should still check that each item opens a window headed by its title, modal over the main window, except segments and richness, which open beside it.